Choosing Exit releases the connection guard before the window closes and before the update's worker has left the vendor library. For that moment a second copy can start and open the device beside this one while it may still be written. The program also ends in several scattered ways, and they do not agree. The Exit command, the application's destructor, a stuck-worker close and the forced end after a termination signal each handle the guard, the history's open attempt and the exit status on their own. I want one ending for all of them. The guard must be held until the worker has stopped, or until the process is gone when it is stuck. Every path should record an open attempt as closed and end with the same status rules.

Today `OnAppExit` asks `ConfirmClose`, then calls `platform::ReleaseConnectGuard(g_hConnectGuard)` and only afterwards `CloseWithoutAsking`. The guard is therefore gone while the view is still stopping the worker. The destructor releases the guard a second way, but only when it is this object's `m_guard`. `EndProcessLeavingStuckWorker` ends the history attempt itself and calls `std::_Exit(ExitStatusAfterClose())`. `main` hands the termination watchdog `&UpdateExitStatus`, which is just a status; that path probably writes nothing to the history. `ExitStatusAfterClose` is only another name for `UpdateExitStatus`. With four owners of "the end", the ordering bug in Exit is easy to make and hard to see.

I will gather the ending in one place that owns `g_hConnectGuard`. It will have an orderly form that ends an open attempt as closed, releases and forgets the guard, and returns the exit status. Beside it goes an immediate form the watchdog can call: it writes the open attempt and calls `_exit` with the status, leaving the guard for the system to drop. The header then re-exports the guard from there instead of declaring it.

In the app, a private step runs after the window has gone or start-up has failed. It asks the view to `BeginClose`, and if the worker will not stop, it ends through `EndProcessLeavingStuckWorker`, guard still held. Otherwise it takes the orderly end. Both `Run` and `OnAppExit` use it, and Exit calls it only after the close. I prefer this to just moving the release below `CloseWithoutAsking`, because it also covers the watchdog and the stuck case. `UpdateController::ShutdownWithin` should use the shared attempt-closing call too.

Edge cases need care. A refusal by the guard still returns `kExitAnotherCopy` without ending anything, since the guard is another copy's. Any other start-up failure now goes through the same ending, where the view may be null. Exit and the return from `exec` both reach the ending, so releasing a forgotten guard and ending an already-ended attempt must be harmless. I still need to check that `ReleaseConnectGuard` accepts `kNoConnectGuard`, that `EndHistoryAttempt` ignores a missing attempt, and that `BeginClose` succeeds again once the worker is joined. The destructor keeps its ownership check. Callers of `ExitStatusAfterClose`, probably tests, must move.

Tests should pin down a few things. After Exit, the guard is still held while a worker runs and is free once it is joined. A No at the question leaves the guard untouched. A second application after the first is destroyed can take the name. The forced end after a signal records the attempt as closed and exits with `kExitNoUpdate` unless the update was confirmed.